The plan file gives no way to see the lowest balance ahead or the first day it drops below zero. A `lowest` report and a marked low point on the chart are wanted. The fuzz driver should confirm that this figure agrees with the chart's balance for the same day.

Today DrivePlanBytes feeds arbitrary plan bytes through DriveTrend and then DriveRoundTrip. Nothing exercises the new look-ahead that the report's `lowest` command builds on. Its answer comes from a separate walk over the calendar, so it could drift from what the chart and trend compute. I want the fuzzer to tie the two together. The cheapest independent oracle already exists: ComputeStartBalance for the day after the lowest date is that day's end-of-day balance. It should equal ahead.Lowest->Balance exactly.

I wrap the check in Reported, like the other drives, so a failure or throw is reported rather than lost. When LookAhead yields no Lowest, which is probably when the balance leaves 32 bits, the check is skipped. I then pass today as a harmless date. A lowest point on the calendar's final reachable day makes Date + 1 step past the reach, and whether ComputeStartBalance accepts that still needs a look. This pins only the lowest figure. FirstBelowZero stays unchecked here.